The waveform preview tests, and several other desktop test files, have drifted from the project's formatting style. An include sits out of alphabetical order, some lines run past the column limit, a short lambda is spread over three lines, and trailing comments line up with stale padding. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would probably flag them. The files should match what the formatter produces, with no change at all to what any test does or asserts.

The waveform preview test file builds request arguments in `preview_args`, writes synthetic WAV files, and checks reply bodies, cache hits and the content-changed path. All of that behaves correctly. The trouble is only how the source is laid out. `error_text.hpp` is included between `corvantis/desktop/waveform.hpp` and `corvantis/media_io/fingerprint.hpp`, so the include block is not sorted. Several lines are too long: the single-line `JsonValue` initializer in `preview_args`, the `write_file` call for the NaN case, and the `cache::CachedWaveform stored{...}` initializer. Others are wrapped in a way the formatter would not pick, such as the nested `rfind` expectation in `MonoAndStereoReplies`, and the `after_decode` lambda whose body is a single statement.

The cause is probably hand-edited code that was never run through the formatter. The other test files show the same drift: trailing comments in the close tests padded to a wider column, a case table in the bins-text tests packed two or three entries to a row, and a refused-inputs table whose comments are misaligned. I want to fix it once by applying the project's formatter configuration to each file, not by tweaking lines by hand. Adjusting lines one at a time would likely leave small differences that the next formatter run rewrites anyway, which is the churn I am trying to remove.

In this file I move the `error_text.hpp` include below the media_io fingerprint header so the quoted includes sort alphabetically. The `preview_args` return breaks after the opening brace. The NaN `write_file` call wraps its second argument under the first. The `CachedWaveform` initializer breaks after its brace. The `rfind` expectation is re-nested so that `EXPECT_EQ(` opens its own line and the concatenated prefix string hangs under `rfind`. The `after_decode` lambda collapses onto one line because it fits.

None of this may change meaning. The `rfind` expectation deserves the closest check. The prefix string must still be the same concatenation, with `schemaVersion`, the fingerprint, `sampleRate`, `channels`, `decodedFrames`, `framesPerBin` and the opening of `bins`, in that order. It must still be matched at position 0 and compared to `0u`, and the streamed `reply.body.substr(0, 200)` diagnostic must stay attached to the same assertion. In the other files, splitting the `number_text` case table one entry per row must keep every value and text pair. The refused-input table must keep each string literal unchanged, since only the comment padding moves. Reordering the includes is harmless only if no header depends on another being included first. I expect that holds here because each header should be self-contained, but the build will confirm it.

The other test files need the same treatment, and I should run the formatter across the whole desktop test tree so no file is left half-converted. It is also worth a look at whether any non-test sources have drifted the same way, so the next formatting check is clean everywhere.

No new test is needed, because behavior is unchanged. Confirmation comes from two things: the suite still builds and passes exactly as before, and running the formatter over these files a second time changes nothing.